Choosing a MIDI song, or any other binary file such as an image, in the load-lyric-text dialog should not feed its bytes into the editor as if they were text. The same goes for a file named like a text, or a song in its RIFF wrapper. Such a file should be refused with one message, in German or English, that names the file and says what it is. A MIDI song should point the user to File ▸ Open. The typed text and the song must stay untouched. Real texts must still load, including UTF-16 files with a byte-order mark, a stray control character, or the old end-of-file mark.

Today `LoadLyricTextFile` reads the file's bytes, shows the unreadable-file message if reading fails, and otherwise decodes whatever it got as lyric text. Nothing asks whether the bytes are text at all. A MIDI file picked by mistake probably ends up in the editor as junk lines, edit mode starts, and the user's typed text is gone. A UTF-16 file has a zero byte in every other position for Latin text, so `PlainTextBytes`, which only strips a UTF-8 mark, probably turns it into garbage too.

I will sniff the content rather than trust the name or the chosen filter. The test cases make the point: a `song.txt` that starts with "MThd" is a song, and a song chosen under the RTF filter (index 2) is still a song. So the check, `TextFileContent`, runs right after the bytes are read and before any RTF parsing, converter or decoding. It returns Midi for "MThd" or for a RIFF header with "RMID" at offset 8. It returns Text for a UTF-16 byte-order mark in either order, and this test has to come before the zero-byte test. After that, a zero byte means Binary. Control characters other than white space also mean Binary when they make up one byte in fifty or more. Tab, newline, carriage return, form feed, vertical tab, 0x1A and 0x1B do not count.

I prefer a ratio to refusing on any control character. Old editors end files with 0x1A, and a single stray control in a long lyric should not cost the user the file. A zero byte is different: no single-byte encoding, UTF-8 or Shift-JIS text has one, so that stays an outright refusal. A PNG fails through its zero bytes, and a short text with several controls crosses the ratio.

For UTF-16 that passes, `PlainTextBytes` converts it to UTF-8 first and drops the mark. Surrogate pairs are joined and a lone surrogate becomes U+FFFD. The existing path then maps the result to Windows-1252 for a single-byte song, so "ä" becomes 0xE4 and "€" becomes 0x80. The refusals need message pairs in the lyrics messages: `MidiNotTextPrefix`/`MidiNotTextTail` and `BinaryNotTextPrefix`/`BinaryNotTextTail`. They go through `FileMessage` so they match the other file messages: "Die Datei "/"The file ", the quoted path, a carriage return, then the tail. The header gains `<string_view>` and the enum with the function; the source includes the code page header for `AppendUtf8`.

The refusal path must return before anything is touched. The editor keeps its lines, edit mode stays off, and no syllables are counted.

The first test loops every refused case through both languages. For each it checks that loading reports not loaded, that exactly one dialog appears with the exact text, and that editor, edit mode and syllable count are unchanged. The cases are an SMF under both filters, a RIFF-wrapped song, "MThd" in a .txt, a PNG, an embedded zero, and a control-heavy text. The second test pins what must still load. One case is a long text with a single 0x01 plus a trailing 0x1A. The other is the same UTF-16 sample in little- and big-endian order, checked for the exact Windows-1252 lines it yields.